The music select tests repeat the same three setup steps over and over: start a script with a trailing quit, install a song table, and open the loaded jukebox. Each copy is a place where one step can be forgotten, or where the quit time or order can drift apart from the others. PlayModeOnEntry is also three nearly identical runs pasted one after another, and it checks REPLAY in only one of them. I want this setup said once, where other screen tests can use it too, and the play mode test turned into a clear table of cases.

Right now every music select test that needs songs builds the same preamble by hand. It calls Start with the script plus "\n60000 quit", then Songs with a title list, then OpenLoadedJukebox. The fixture's Run helper does this too, and so do AChosenChartIsTheCurrentSong, RandomSelectDrawsAVisibleChart, HotkeysOnTheScreen and PlayModeOnEntry. The copies don't quite match. Run appends a trailing newline after quit and the inline copies don't. AChosenChartIsTheCurrentSong also puts RefreshVisibleList between Songs and OpenLoadedJukebox.

I'll move the sequence into ScreenFixture as a helper, StartWithSongs(script, titles). It does Start(script + "\n60000 quit\n"), then Songs(titles), then OpenLoadedJukebox(). The quit time lives in one spot and every test gets the same trailing newline. It belongs in the shared fixture rather than MusicSelectTest because opening the jukebox onto the song list is generic screen setup. Other screen tests probably want it too. The fixture header then has to include the music select header, since that is where OpenLoadedJukebox and the select state come from. I could keep the helper in MusicSelectTest, next to Run, but that hides it from other fixtures. I could also have Run take titles directly, but the tests that don't use Run need different titles and set state between setup and the select call, so a separate step fits better.

AChosenChartIsTheCurrentSong is the ordering edge case. After the change, RefreshVisibleList(0, 0, 1) runs after OpenLoadedJukebox instead of before it. The test still expects RunMusicSelect to return kSelectChosen and selectedSong to be 2, meaning b in the title-sorted list. So I need to confirm that OpenLoadedJukebox doesn't depend on or reset the visible list in a way that changes the outcome. My guess is that the visible list is only read once the screen runs, but I'll check that.

The Run helper keeps its signature and just calls the new helper. Setting g_select.songCursor after setup still happens in the same place. HotkeysOnTheScreen and RandomSelectDrawsAVisibleChart swap their three lines for one call. In the random test, the second SeedRandom(seed) still runs after setup and right before RunMusicSelect. That matters because the draw must match the one computed earlier, so nothing in the setup may consume randoms after the reseed.

PlayModeOnEntry becomes a table-driven loop. Each case gives a style, the play mode before entry, the expected mode after, and the expected REPLAY setting. The cases are: a plain entry stays kPlayNormal with REPLAY 0; entering from kPlayReplay comes back as kPlayNormal with REPLAY at 1; and kStyleListen gives kPlayAuto. Every case now sets STYLE and playMode on purpose, instead of leaning on the fixture defaults, and REPLAY is asserted in all three rather than just the replay one. The first case used to go through Run. Now it uses the same helper path as the others, which should behave the same.

The tests should pin down exactly this: the play mode and replay flag on entry for each style and prior mode, the chosen-song mapping after sorting, and random selection matching the visible list. I'll also drop the stray blank line left after the class if I spot it.